In French and Italian, the deal-number input dialog always shows an English prompt and title. Qt's own words in dialogs, such as Yes, No, Cancel and the file dialogs, also stay English. The title can be cut off in its title bar. The deal-number dialog should speak the chosen language, keep its title whole, and be covered by the dialog-box title tests.

The test file builds one row per dialog. The deal-number row calls `qt.askText` with the fixed English strings "Deal number" and "Deal", so the test never exercises the localized title that users actually see. The title-width test skips any row whose `closeBox` is true. That flag is meant to mark message boxes, but the QInputDialog row also sets it to true, so the input dialog is never checked at all. That is how a clipped title could get through. I make the row capture `app.s.language()` and pass `DealNumberPrompt(lang)` and `DealNumberTitle(lang)` from table_texts.h. The skip now keys on `className` being "QMessageBox", which says what we really mean: message boxes size themselves, and input dialogs do not.

In `askText`, the prompt is narrower than its title in French and Italian, so the dialog needs `KeepTitleWhole`. Separately, the main window installs a qtbase_fr or qtbase_it translator for Qt's own buttons and dialog words. If the file is missing, Qt falls back to English. The test should assert that the deal-number dialog opens in every language and that its title fits whole.